Report 405 is slow on large payroll histories. It copies every movement row for each employee in range and each historical period into a working table, and later steps only add those rows up. The report should produce the same totals with far fewer intermediate rows, so it runs faster and uses less tempdb space when many periods are selected.

Right now runReport builds #Temp_MovsPersHis by joining dbo.nom10007 to #Temp_EmpsRango on idempleado and to #Temp_PeriodosHis on idperiodo. It keeps one row per employee, concept and period, with importetotal, importe1 and importe2. The comment I'm adding rests on the claim that every later step only sums these amounts further. If that holds, keeping the period granularity is wasted work: the table grows with the number of periods, and each later pass rescans it. So I can group by idempleado and idcM at creation and SUM the three amounts. The table then has at most one row per employee and concept.

The grouped table no longer has an idperiodo column, and it stops holding individual rows. I still need to check each consumer, starting with MovsConPuno and anything after it, to confirm none selects or joins on idperiodo and none counts rows or takes MAX/MIN. Any of those would change results. NULL amounts are ignored by SUM, so an all-NULL group still yields NULL, as the old rows did. A test should compare report totals before and after over a multi-period range.